When a call writes and then rolls back, the template and user levels it read during that call stay in the cache, keyed by the stamps it saw. The stamp counter is rolled back too, so a later commit can issue those same stamps for different content, and then stale levels are served. Levels read inside a call that has written must not be kept.

Right now, clsDataInfo::GetTemplate stores its snapshot under the stamp it read, no matter what the connection's transaction has already done. PrepareLevels and LoadLevels behave the same way, and LoadLevelsOnce can also hand what it loaded to other callers. A rollback takes back the stamp counter, so the next commit can bring the same stamp values back while the content is the older one. Whatever the rolled-back call cached then passes as fresh. I don't want to try to undo cache entries on rollback. The simpler rule is to skip storing whenever transaction().has_written() is true at the start of the read. LoadLevels gets a keep flag. When PrepareLevels has written, it calls the loader directly instead of going through LoadLevelsOnce, so nothing is shared. The stamp rows these reads may create must not count as writes.

The test renames inside a call scope, checks that the rename is visible, aborts, and throws. It then bumps the DataFlow stamps with a no-op update, so the stamp values differ from the one recorded before the call. It then expects the original name, which fails if the rolled-back levels were kept.